When the tape's database file cannot be written, for example a read-only file or a tape on a read-only medium, opening it today fails with a plain "cannot open" message and the calculator starts with an empty in-memory tape. The history already in the file is then hidden, even though it could be read. Such a tape should open for reading: its earlier lines should appear, nothing new should be written to the file, and the message should say the file is read-only, so the user knows why new lines are not kept.

Today `TapeStore::Open` sorts the SQLite result it gets back. A busy file gets its own message and a later retry. Anything else that is not `Broken` returns a null store, with `Reason(code)` appended to the "cannot open" text. A read-only file falls into that last branch, so a perfectly readable tape is treated like an unusable one. I want to catch `SQLITE_READONLY` before that branch, comparing `code & 0xFF` so that extended codes still match. In that case I try a second open with `SQLITE_OPEN_READONLY`. If it succeeds, I return a real `TapeStore` together with a message that says the file is read-only and that its history can still be seen, followed by `kInMemory`.

A plain read-only open is not always enough. A tape in WAL mode needs its shared-memory file, and a read-only folder cannot hold one. So if the first try fails, I retry with `immutable=1`, which tells SQLite that nobody changes the file. That parameter only exists in URI form, so I have to build a `file:` URI from `Utf8Path`. Backslashes become '/', and '?', '#' and '%' are percent-escaped so that a path containing them is not read as a query or fragment. Each try counts as a success only if every statement in `kNeeded` prepares. That keeps this path limited to a tape's own file, and another program's database is still refused. `std::all_of` probably needs `<algorithm>` here, and that include still needs a look.

The test makes the file and its folder read-only. When it runs as root it drops to uid 65534 in a child, because root could write anyway. It should pin down four things. The store opens, and the message contains 読み取り専用. The earlier result 50 appears in the history. A newly keyed line fails to flush, so `KeepingFails` reports true. After the permissions are restored, the file holds no new line.